Fetches made through the billing API service do not yet reliably reuse connections to the backend, and nothing tests whether they do. When many fetches are issued at once, requests that have to wait for a free connection should not have that waiting count against their own deadline. If it does, a burst of invoice lookups fails with timeouts even though the backend answers each one quickly once it is sent. The goal is that consecutive fetches share one keep-alive connection. A large burst should also complete without failures, using no more connections than the per-host limit.

The existing billing API tests cover parsing, status handling and transport failures, but none of them looks at how fetches map onto connections. Two behaviours matter here, and I want tests that pin them. First, sequential fetches against a keep-alive backend should ride one connection. Second, when more requests are in flight than a host is allowed connections, the queued ones must still be able to succeed. Their deadline should start when they are actually sent, not when they were asked for. The per-host cap is kSharedRequestsAtOnce, which I take from http_client_util.h, so the test stays tied to the real limit instead of a copied number.

For reuse, I turn on keep-alive in the fake backend and fetch invoice 1001 five times. Then I check that five requests were recorded, that the backend counted a single connection, and that every recorded request came from the same client port. The port check is a second, independent witness, so the test does not rest only on the fixture's connection counter. The fixture probably needs setKeepAlive, connections() and a clientPort on RecordedRequest. Those still need a look, and adding them if missing.

The burst test is the one that catches the deadline bug. Each reply is delayed 300ms and the service deadline is 800ms, so one round fits easily. With 4 × kSharedRequestsAtOnce requests there are four rounds, about 1200ms in total. If the deadline were measured from the call, the later rounds would time out before being sent. Each request runs as its own coroutine, through a small helper that builds a BillingApiService, awaits fetchInvoice, records any exception text and bumps an end counter. The tasks are kept in a vector so they stay alive. QTest::qWaitFor spins the event loop until all have ended, with a generous 20-second ceiling.

The assertions are as follows. There are no failures; I print the first failure's text, which gtest only evaluates when the check fails, so taking the front of an empty vector is never reached. The backend saw exactly kRequests requests, and it saw at most kSharedRequestsAtOnce connections. The last check also guards against a fix that simply opens unlimited connections to dodge the queue. On the service side, the deadline start and the connection pooling probably belong in the shared HTTP client code rather than in BillingApiService, so other callers benefit too.